When the renderer goes away, its profiler table is now written through the project's log rather than straight to stderr. The Vulkan profiler test still catches stderr, so it sees nothing and breaks. It should read the table from the log, the same way the other renderer profiler tests do.

This test grabs stderr around `renderer.reset()` with `testing::internal::CaptureStderr` and then compares the captured text against the table's header line. The profiler table probably goes through the log sink now. The sibling GL and fake-drawing profiler tests are being switched, and the program-list test now expects its lines in the log, not in `out`. So this capture probably comes back empty and the `rfind` check fails. The collector that the pmx1 rig kept for itself moves into a shared `support/log_lines.h`, so I use `test::LogLines` here as well.

I open a scope that holds a `LogLines`, reset the renderer inside it, and copy `log.text()` into `table` before the collector goes. Its destructor clears the sink, and the lines live in a static that the next collector wipes. That is why the copy has to happen inside the scope. `context->wait_idle()` stays before the reset. The header expectation stays as it is, and I also sort the includes.